In the sign-in flow test, starting the callback server can be flaky. The server's `started` signal comes from the server thread, and the test does not reliably pick up the chosen port. The test should learn the port dependably, and its wait should use the suite's usual event timeout.

Right now startCallbackServer moves the HttpServerApplicationWorker to serverThread, creates a QSignalSpy on `started`, and starts the thread. It then spins events until the spy count reaches at least 1, waiting up to a hard-coded 30000 ms. After that it reads the port out of started.at(0).at(0). The signal fires in the server thread, possibly before this thread begins waiting. The spy records it from that thread, so the spy's list is touched from two threads while the test loop polls count(). That is the fragile part.

My plan is to bring the value into this thread. A local QObject receiver gets a lambda connected with Qt::QueuedConnection, and the lambda writes the picked port into a local int. The assignment then happens only while runEventsUntil processes events here. The predicate becomes port != 0, which assumes the server never reports port 0. The wait should use eventTimeoutMs, which probably already exists in the test, instead of the literal. Because receiver is a local, the connection goes away when the function returns, so a late emission cannot write to a dead stack variable. A test should show that the callback port is set to a nonzero value even when `started` fires immediately.